A stored background colour other than white is currently collapsed to pure black. The chart, the panels and the reported BackColor all lose the colour the user saved. A stored colour such as 0x123456 should be kept and shown as it is. It should still get a white foreground and the black trace scheme, so the saved setting is respected.

Right now NormalisedBackColor maps anything that is not White to Black. So a stored 0x123456 comes back from BackColor() as 0, and the picture is painted black. The cause is that the normalisation mixes two jobs: choosing the scheme and storing the colour. ForeColorFor already keys only on White versus anything else. The trace table probably picks the black column the same way, so it can keep doing the scheme choice. Normalisation then only has to strip bits above the 24 colour bits, which means masking with 0xFFFFFF. Stray high bits would otherwise make a white value compare unequal to White.

The header comment for SetBackColor and the ForeColorFor comment both need rewording. Tests should pin down several things. After SetBackColor(0x123456), BackColor() stays 0x123456 with a white foreground, and the y pen is still yellow. At startup a stored 0x123456 reaches the panels and the chart pixel in the right RGB order. The bevel panel caption colour should now key on white.